At the moment the picture list only holds single files. I want to be able to put a folder in the list and have the run show every picture in it, including the ones in its subfolders, in place of the folder. The pictures should come in natural name order, so p2 comes before p10, and hidden files should be skipped. There should also be a shuffle setting. With shuffle on, each round through the pictures should show every one of them once, in a random order, and the same picture should never appear twice in a row. This saves listing large albums file by file.

The frmMain tests build their pictures through the `picture` helper of `Run`. It writes a small random-coloured image under `dataPath()` and creates only `dataPath()` itself before saving. A name such as "album/sub/q.png" therefore has no directory to land in, and the save probably fails quietly. The first fix is to create the directory that actually holds the file, using `QFileInfo(path).absolutePath()`. That covers flat names as well, so the existing cases keep working.

The behaviour I need to pin down is how a listed folder expands when the run starts. I make an "album" folder holding p2.png and p10.png, a "sub" folder inside it holding q.png, and a hidden .hidden.png. Then I list the folder followed by a plain c.png. The names p2 and p10 are chosen so that plain string sorting would put p10 first, while natural order puts p2 first. The expected sequence is therefore p2, p10, sub/q, then c. The hidden file must never show up. Each picture gets its own seed and size, so no two can be mistaken for one another.

One data-driven test covers both settings. The `Key::Shuffle` value comes from the data rows "0" and "1". Speed is 30000 and Delay is 1, so that `finishPainting` followed by `timer2Tick` steps straight to the next picture. I collect three full rounds. With shuffle off, the shown sequence must equal the in-order list three times over. With shuffle on, I check three things: the sequence is not the in-order one, each round of four sorts to the same set as the full list, and no picture repeats the one just before it. That last check runs across round boundaries, which is the edge most likely to go wrong when a fresh shuffle starts. The "not in order" check only stays reliable if the run's random source is deterministic in these tests. I still need to look at how `Run` wires the random generator before I trust it.

I considered expanding the folder on every tick instead of at the start. The test comment commits to reading the folder when the run starts, which keeps the rounds stable and the checks simple. I won't test a folder that changes during a run here.

Outside this file, several things still need attention. frmMain has to expand folders, apply natural ordering and skip hidden files. The settings side needs a Shuffle key and a checkbox for it, and it probably should not be written on a first run, as the dialog tests elsewhere suggest. The measuring tool may also be handed a folder and will need to pick its first picture.